When I open a second results file and later reopen the first, the dimensions and comments I added and the camera view I set up on the first file are lost. I want a file's annotations and view to come back when it is reopened, so work on one plant survives switching to another.

Right now CMainFrame::CreateView wires modelLoaded only to the view's OnModelLoaded and to scene refreshes. Nothing records a file's dimensions or camera before another file is read in, and nothing restores them when that file comes back. The document is the one that knows a replacement is about to happen: in LoadFrom, once a new file reads successfully but before PrepareLoad clears things, it will emit aboutToReplaceModel, and only when the current model has elements. I connect that signal to CTarvexView::SaveViewText and connect modelLoaded to LoadViewText. Keeping this in the frame's wiring makes the view own its saved text, and the document does not need to know what gets saved. A damaged saved item should give a status note, not a failed open, so I route the view's statusNote to the status bar.

A test should open the first file, add a dimension, and change phi, theta, scale and a display setting. It then opens the second file and checks that the dimensions are empty and the camera differs. Finally it reopens the first file and expects exactly one dimension and the earlier view. The test should also cover a damaged saved item still opening the file.